The end-to-end tests, which start the real program and drive it through the system's Open and Save dialogs, check too much. They read part names and the dummy name, and the part list and info text after a failed open. Those are details of the window, and they should be pinned by the in-process tests, not by tests of a separate process. The end-to-end tests should keep only what needs a real process: the system dialogs, a real error message box, and the command line naming a file to open.

The first end-to-end test opens a Kesh car through the system's Open dialog. It asserts two parts through a `PartCount` helper, then compares `IDC_PART_NAME` joined with `IDC_DUMMY_NAME` to a fixed string. It saves under a bare name twice, the second time answering the replace question. Then it opens a 100-byte broken file, waits for the "Error" box, and checks that the part list is empty and the info and part-name texts are blank. The second test writes a small car under a folder with a non-ASCII name, starts the program with an option-like argument, the quoted path and a second name, and waits for `PartCount() == 3`.

The part name, the dummy name and the empty window after a failed read are all window state. Tests that run the window in process can check them more cheaply. Here they are read from another process, so every extra assertion is one more place the slowest tests can go wrong. What only a real process shows is narrower: the system dialogs, the real message box with its text, and how the program reads its own command line.

So I keep the part count check after the open, written inline with `SendDlgItemMessageA` on `IDC_PART_LIST`, because it shows the system dialog really opened the file. I drop the name comparison. The save and replace steps stay as they are, and the first test ends with `Close()` after the `typed.fce` check. The broken file moves into the command-line test: it writes the 100 bytes of 7 as `car one.fce` in the accented folder and expects the "Error" box with "Error while reading file". An error box appears only if the program tried to read that exact path. That proves the option-like `-x` was passed over, the first real file was taken, and its UTF-8 name reached the reader. It also covers the real message box without a second broken-file step. With no part-count waits left, `PartCount` can go, and the test is renamed to speak of a file rather than a car. One edge case matters: `second.fce` names no file, so if the program chose it instead, no error box would appear and the wait would fail. That is the behaviour I want pinned.

The helpers also need a look. `ItemText` sends `WM_GETTEXT` itself, while `WindowText` uses `GetWindowTextA`, which does not ask a control of another process for its text. I make `WindowText` send `WM_GETTEXT` and move the comment onto it. `ItemText` then becomes `WindowText(GetDlgItem(...))`, so both read text from another process the same way. An include in a driver GUI test that is no longer used can go too.

After the change, the tests should pin down a few things. Opening through the system dialog yields two parts. The typed save writes the damaged vertices to `typed.fce` after the replace question. A command line with a non-ASCII folder, a space in the file name and an option-like first argument opens that file, and a broken file brings up the real "Error while reading file" box. The program must still close within its wait afterwards.